The host drawing state lives in one global object that every reader function reaches for on its own. Resetting it also empties the output writer's buffer, and it leaves some attribute "pending" flags for the writer to re-arm. So the reader and writer are tied together, and a test cannot build a fresh host state without touching global output. I want each run to own its host state from dialog show to dialog close and hand it to the code that reads and uses it. Resetting or freeing that state should touch only the host's own data.

Today this file defines the single `HostState` object of type `THostState`. `ResetHostState`, `ResetCurrentAttributes` and `FreeHostState` each grab it by reference. `ForEachGrowingList` walks every growing list in it, and then `OutputBuffer.Lines` as well. That is why this file includes the output writer header at all. The reset also sets only slots `kPendingGroup` through `kPendingTextStyle` in the nine-slot `AttributePending` array. Slots 6 to 8 are left for the writer to re-arm after the read. The initial and current attributes are set one field at a time, and `kDefaultFreeText` sits here only to feed them.

The root problem is the hidden global. Host state and output state share a lifetime only because one reset clears both, and a pending array of nine slots mixes the host's flags with the writer's. I could keep the global and add an accessor, or give the reset a flag for skipping the output buffer. Both still leave every reader function with an invisible dependency. Instead I make the state a plain `HostState` value that the run owns and passes down. Reset, free and the list walker all take it by reference. Output clearing stops here altogether and has to move into the writer's own reset, which I still need to check.

The attribute fields also repeat themselves: eight initial and eleven current fields with near-identical names. They move into a shared `DrawingAttributes` struct from a new header, which now also holds `HostTextStyle`. The host state then carries `Initial` and `Current`. Here the reset becomes two assignments, `DefaultAttributes()` and `DefaultRunningAttributes()`. `ResetCurrentAttributes` goes away. Any other caller of it, probably in the reader, must switch to assigning the running defaults.

One edge case needs care. Today the initial font name is cleared to empty, but the current font name starts as "<ＭＳ ゴシック>". The two default builders must keep that difference: the host names no font until a line does, while entities still get the default font. The free text default of 2 by 2, no spacing, colour 1 must carry over into the shared defaults unchanged. The pending array also shrinks to the host's own slots (`kHostAttributeSlots`) and is renamed `InitialPending`. That makes filling it all true correct, where filling the old nine-slot array would have claimed slots that belonged to the writer.

Beyond this file, the reader's functions need the state passed in explicitly, as in `ReadStyleWidths(HostState& s, …)` and `TakeInitial`. The header comment must describe ownership rather than a module instance. Everything that constructs geometry from the state needs it as a parameter. The writer has to empty its buffer and re-arm its own flags without relying on the host reset.

The test helpers `Scalars`, `Capacities` and `Scribble` should take a state instance. The output buffer capacity drops out of the capacity list, since the host reset no longer owns it. Tests should fill a state with non-default values, reset it, and check four things. Every scalar must return to its default. `Initial.FontName` must be empty while `Current.FontName` is the default font. Every `InitialPending` slot must be true. The fixed lists must be re-created and the growing lists released. A separate check should confirm that two independent states do not affect each other, and that resetting one leaves the output buffer alone.